Join is slower than it should be when no checksums are given. A plain join reads and writes each part in small pieces, so it pays stdio's per-call and copy overhead many times over, and it takes a separate allocation for every part it copies. A checked join already moves data in large blocks. A join, checked or not, should cost about what cat costs. Plain and checked copies should also move data the same way, so the two paths do not drift apart in how they handle reads, errors and buffers.

Today copy_plain mallocs a buffer of JOIN_BUFFER_SIZE (20000 bytes) on every call, which means once per part. It freads and writes through that buffer, tracks a result variable so it can break out and free on a read error, and frees the buffer at the end. The checked paths instead use copier.block. part_copier_begin allocates that block once, at CHECKED_BLOCK_SIZE (1 MiB), and only when the check is not NONE. It returns early for NONE, and in cmd_join it is not called at all unless sums.counts is set. So the unchecked copy gets small reads, a malloc and free per part, and different code from the checked copy.

The speed problem comes from the block size. The stream buffers are set up large (set_large_buffer), and a 20000-byte fread or fwrite goes through those buffers and is copied on the way. A request as large as the buffer lets stdio read and write directly, so no copy happens in the middle. JOIN_BUFFER_SIZE is going to become 1 << 20 elsewhere. Here I stop keeping a separate checked size and define COPY_BLOCK_SIZE from JOIN_BUFFER_SIZE, so both paths use one block size tied to that constant. I still need to confirm that 1 << 20 matches the size set_large_buffer actually uses, or the uncopied path will not be taken.

Keeping copy_plain's own allocation and only enlarging it would still mean a megabyte malloc per part. The copier already owns a block for the whole join, so the better fix is to allocate it for every check mode. part_copier_begin drops its NONE early return and always mallocs COPY_BLOCK_SIZE. copy_plain takes the copier and reads into copier.block. Because it no longer owns memory, it can return UNREADABLE or COPIED straight from the loop with nothing to clean up. In cmd_join, part_copier_begin must then be called every time, with PartCheck::NONE when there are no sums. Otherwise copier.block is never set and the plain path reads into nothing. part_copier_end presumably frees the block. I need to check that it is called on every path and does not assume the block exists only for checked modes.

The edge cases stay as they are. An fread error still reports UNREADABLE even if some bytes were already written. An empty part returns COPIED right away. A write failure still ends in fail_joined_write through write_joined. The checked paths only change names, since their block size stays 1 MiB. One block is also allocated when there are no parts at all, which is harmless. The comment on the constant should now say that parts are copied in these blocks and that the checked copy hashes each block while it is still in the cache.

Tests should check that an unchecked join of several parts, including empty ones and ones larger than one block, produces their exact concatenation. They should also check that a checked join still accepts matching parts and rejects a mismatch. A read error in a plain copy should still be reported as unreadable.